The editor's help overlay doesn't line up: the text lines and the shaded panel behind them are sized and placed separately, so the block looks loose and misaligned. The help text should sit compactly and neatly inside its background panel, so the overlay reads cleanly over the map.

Right now `AddLabels` places each help line at y + 205 − 32·i, and the panel comes from `BuildCentredQuad(360.0f, 235.0f)`. `Draw` positions that panel at the camera's y + 10. The line spacing, the panel's height and the panel's vertical position were each tuned on their own, so the text and its background don't line up. I'll tighten the line pitch to 30 and start the first line at y + 150. I'll shrink the panel height to 205 and lower it in `Draw` to the camera's y − 30, so the quad is centred on the text again. I could derive all of this from the `kHelpLines` count, but the message panel also uses fixed sizes, so I'm keeping plain constants for consistency.

There is one catch. `helpPanel` is only built while it is null, whereas the labels are rebuilt on every `AddLabels` call. A session that already holds a panel keeps its old mesh until that mesh is recreated, so I need to check where the mesh gets reset. The horizontal offsets stay as they are.

For testing, the text is placed by hand, so the fix is mostly a visual check. If the label positions can be read back, a test could confirm that the first and last help lines both fall within the panel's vertical extent once the draw offset is applied.